The progress display only appears when standard error is a terminal, and it is a redrawn bar driven by carriage returns. A program that runs ORMELIX and reads its standard error from a pipe or file gets no progress at all, and it could not parse the bar even if it did. Callers need an opt-in mode, `--progress-lines`, that writes each update as a whole line of the form "progress: PERCENT PHASE" on standard error, whatever standard error is. It should still appear under `--quiet`, and when a run fails, the error message must come on its own line after the progress lines.

Right now every progress entry point (progress_phase, progress_to, progress_break, progress_end) returns at once unless `shown` is set, and progress_show only sets it when standard_error_is_terminal() is true. draw() always writes "\r" followed by progress_line, with no newline. The bar relies on carriage returns, and that is why it is limited to terminals. A caller reading a pipe gets nothing. I keep `shown` as it is and add a second switch, `plain`, set by a progress_lines(bool) setter. All the early returns then become "neither shown nor plain". draw() picks the format: with `plain` on it writes progress_plain_line, which clamps the percent to 0..100 and ends in "\n". I want a separate line formatter, not progress_line with the bar stripped out, because the bar pads and shortens the phase name, and a caller needs the full name.

The endings work differently. A plain line is already complete, so progress_break must not add a newline. Even so, it still resets `drawn` to -1, so the next phase starts clean, and any error message printed afterwards lands on its own line. progress_end normally forces a final 100 and then a newline. In plain mode, if 100 was the last thing drawn, it should print nothing, or the caller sees a duplicate 100 line. The dedup in progress_to probably already stops repeated percentages. The command-line reader needs the flag, and it should call progress_lines from app.count. I don't tie it to --quiet, since a caller asking for lines wants them even when the budget is silenced.

The test should redirect standard error to a file and parse every "progress: N PHASE" line. It should check that the phases come in order, that each phase's percentages start at 0, rise strictly and end at 100, except a phase where the run stops, whose message must follow as the final line. It should also check that --quiet keeps the lines.